The same locale-formatted count and "1 spin / 2 spins" quantity helpers are written out several times under different names: dossierCount/dossierQuantity, countText/quantityText, figureText. The copies can drift apart and make the code harder to read. Counts and quantities should be formatted by one shared implementation that every text module uses.

Today this header declares dossierCount and dossierQuantity. Their bodies match the other copies elsewhere: the count goes through locale.toString(qlonglong(count)), and the quantity adds a space and the singular word when count == 1, the plural otherwise. The wheel texts have countText and quantityText, a systems text module has its own countText, and the tracking figure texts have figureText. These are four copies of one idea, which invites small differences to creep in later. I want one pair of functions in tracking/figuretext.h, keeping the names countText and quantityText because most callers already use them. Each text header will include that header, so existing includes still pick up the helpers.

For this header, that means dropping both declarations and including tracking/figuretext.h. The battery sentences then switch from dossierCount/dossierQuantity to countText/quantityText. delayText will call countText and keep returning NoFigure when the delay is negative. A test should confirm that the singular form appears only at exactly one, that zero takes the plural, and that the output keeps the locale's group separator.